The text buffer's handling of byte strings defines the conversion rules twice: one walk measures how long the UTF-8 result will be, and a second walk writes it. Buffer space is reserved from the first walk's answer. If the two ever disagree about a single byte, the output no longer matches the reserved space. I want one definition of how stray single bytes become letters and how valid UTF-8 passes through, used both for sizing and for writing. Appended text, lengths and terminators must come out exactly as they do today.

Today `decoded_length` walks the bytes and counts. ASCII counts as one byte. A valid UTF-8 sequence, as `utf8_sequence` reports it, counts as its own length. Any other byte is mapped through `letter_of` and counts as two or three bytes, depending on whether the letter is below 0x800. `decode_into` repeats the same walk and emits the bytes. `append_bytes` reserves the measured length. When that equals `n`, it copies the input directly (only if `n > 0`); otherwise it calls `decode_into`. `append_format` uses `decoded_length` only to ask whether the formatted piece would change at all.

Nothing is broken right now, because the two loops agree. The risk is that they are separate copies of the same rule. The encoding is spelled out in different shapes in each: an early `continue` in one, counting in the other. A later edit to one, such as a new range in `kHighHalf` or a change to how `utf8_sequence` is consulted, could leave the writer emitting more bytes than `reserve` set aside.

I'll fold them into one `decode(out, text, n)` that always returns the length and writes only when `out` is non-null. Each step produces a piece and its size. That piece is either the input slice or a small three-byte staging array holding the encoded letter. The length comes from the same size that is copied, so measurement and writing cannot drift apart. I considered sharing just a per-byte helper between two loops, but that still leaves two loops to keep in step. I'm also dropping the direct-copy fast path in `append_bytes`. When nothing needs decoding, every piece is the input slice, so the output is the same bytes. The path costs a second walk over plain text, which I accept for the simpler shape.

The edge cases need care. With `n == 0` the loop never runs and nothing is copied, which covers the old `n > 0` guard. For a two-byte letter the staging array's third slot is filled but not copied, because the copy size is 2. Letters from `0xC0` upward are 0x0410 plus an offset, so they need two bytes. Entries in `kHighHalf` may be at or above 0x800, so the three-byte branch must stay correct. In `append_format` only the name of the measuring call changes. The comparison against `length` stays as it is.

Tests should cover `append_bytes` with an empty input, pure ASCII, already valid UTF-8, lone high bytes in both the `0xC0` and above range and the `0x80` to `0xBF` range, and mixtures of these. Each case should check the exact output bytes, the buffer length and the trailing zero. A formatted append that needs decoding and one that doesn't would confirm the length check in `append_format` still sends each to the right path.